Frames stored with top-down rows (a negative height in the header) are refused at build time with "Can't make mask", so valid bitmaps can't be used in an animation. They should load and build exactly like the same picture stored bottom-up.

Today loadFrameFile hands the header and rows on untouched. A negative height therefore reaches buildMask, which returns badSize. The build then stops with "Can't make mask", and the refusal test even has to skip the check that later frames stay unloaded for that case. I will turn the rows over once, right after frame.pixels is set. I swap rows top with bottom using the 32-bit-aligned rowStride and then write back a positive height. That way every later step, and the header that gets written out, sees the bottom-up form. I prefer this to teaching buildMask and the writer to walk rows backwards. INT32_MIN has no positive twin, so I leave it alone; only a frame with no columns reaches that, and the build refuses it.

Two tests change too. The "top-down rows" refusal case goes away, and the frame-k loop no longer needs its exception. In the mask test I can no longer read a negative-height file and expect badSize, so I read a normal frame and set the height to -4 afterward. A test should pin down that a top-down file loads to the same rows and positive header as its bottom-up twin.